The preset browser is awkward to move around. One click of a mouse wheel scrolls by only a fraction of a row, so rows stop half-cut at the top edge. Neither list has a scrollbar. The keyboard cannot reach a preset. Opening the browser does not bring the current preset or its group into view. Resizing the window changes which row sits at the top. Rename and Delete look just as clickable when they can do nothing.

I want the browser to behave like an ordinary list view, so that large libraries are comfortable to browse. Each wheel notch should move by whole rows, three rows per notch, and the lists should stay within bounds. Each list should show a draggable scrollbar only when it overflows. The window should open scrolled to the selection and keep the top row when resized. Up and Down should move a visible cursor, and Return should act on the cursor's row as a click would. Disabled action buttons should look faded.

Today the preset window turns a wheel's deltaY straight into a pixel offset: the offset moves by deltaY times the row height. The existing test relies on this. It sends a delta of -1 and expects exactly one row of scroll, and it sends 0.5 and expects half a row. On a real mouse the framework reports one click as a small fraction. I take the X11 value as 50/256, which would move about a fifth of a row. The list therefore crawls and stops at fractional offsets. `open()` also resets both offsets to zero, so a current preset far down the list stays hidden. The window has no cursor and no scrollbar.

I want the scrolling arithmetic out of the window and in one small value type, `Editor::ScrolledList`. It holds an area, a row height and a row count. From those it gives the max offset, the visible row count, the row area with a gutter for the scrollbar, row bounds, hit testing with `rowAt`, and the track and thumb. It also gives `scrolledByRows`, `keepingInView` and `centredIfHidden`, plus `offsetForThumbTop` for dragging the thumb. Both lists need exactly this, and a plain struct can be tested without a window. The window only asks `groupList()` and `presetList()` for the current one.

The wheel should move three rows per notch, with the notch size set per platform, because the platform layers report different deltas. Smooth wheels send fractions of a notch, so those fractions have to accumulate: three ninths of a notch should add up to one row. Stepping should snap onto whole rows in the direction of travel. From an offset of 45, one row down lands on 60 and one row up lands on 30. From the max offset of 350, which is not a whole multiple of 30, one row up lands on 330. Float noise must not cost a step, so 59.995 is treated as 60 and one row down goes to 90. A list that does not overflow gets no gutter and no track, and stepping it leaves the offset at zero. A very long list still needs a thumb of at least one row height, so it can be grabbed.

On resize I keep the same row at the top rather than the same pixel offset. In the test I scroll three rows, resize to 600×800 and back, and expect row 3 to stay aligned with the list's top each time. For the keyboard I keep a cursor row. It starts on the current preset, or at -1 when the group does not hold it. Down then takes the first row and Up the last. The cursor stops at the ends. Return loads the row normally and toggles its tick in selection mode. Other keys, including space and letters, return false so the editor still gets them. The cursor row is painted as a lighter wash of the amber used for the current preset. Disabled buttons get a translucent paper-coloured wash, so their centre pixel no longer matches the panel colour.

Beyond the window, `open()`, `rebuildGroups()` and `refresh()` need to scroll the group list and the preset list so that the selection is in view. `dialogClosed()` should hand focus back after a modal dialog. Row names should be limited to the width of the full row, so the scrollbar gutter covers only empty space and never cuts a letter. The existing wheel test has to be rewritten around notches. The click-after-scroll check now scrolls one notch and expects "load 3". The check about the wheel over the groups leaving the presets untouched is replaced by asserting that the short group list does not overflow.

The tests should pin down the `ScrolledList` geometry with exact numbers, including the gutter, the track inset and the thumb at both ends. They should cover the stepping table and the view table, where `keepingInView` scrolls minimally and `centredIfHidden` centres a row only when it is hidden. In the window they should cover notch stepping, accumulation of smooth deltas, clamping, top-row preservation on resize, cursor movement and painting, Return in both modes, and the washed-out Rename and Delete.